The window's start page, given as a path beginning with "/", is always loaded from a local address hard-coded into the program. That means every build, packaged or not, asks a server on this machine for the publisher's page. The host should come from how the program is packaged. When a build has no page host, the program should ask no server at all and show the "page unavailable" notice right away.

Right now kDefaultPageHost is a fixed local address. InitPage prefixes any start path beginning with '/' with PageHost(), sets g_startUrl and calls LoadURL. So an unpackaged build always tries this machine's loopback address and only shows the load-failed text after that request fails. I want the constant to take its value from the packaging setting, the FERROVANE_PACKAGED_PAGE_HOST define fed from the FERROVANE_PAGE_HOST cache value, and to be empty when none is set. The build files then need to pass that define, probably as an empty string by default. PageHost() probably still lets something override the default, so I need to check that before relying on emptiness. When the start path is host-relative and PageHost() comes back empty, I skip loading entirely. Otherwise the URL would be a bare path or fall back to some default.

Dropping the load and relying on the failure path wouldn't work, because that path only runs after a failed request. So the web view layer needs a way to show the stored failed text immediately. It should mark the view as already failed and owner-asked, use about:blank as its own address, and load the alternate HTML. I register the callbacks and the failed text before this early return, and set g_startUrl to about:blank so later checks against the start URL still match. An absolute start URL, or an empty one, should behave exactly as it does now. A test should check that a build with an empty host and a "/" start makes no network request and shows the notice once, and that a build with a host set loads host plus path.